The toolbar prompt test keeps its own copy of the message-pumping loop, and other frame tests need the same loop, so each of them carries or will carry a duplicate. That loop always waits up to 3 seconds. The check that nothing changes with fly-by turned off therefore spends the full 3 seconds on every run. The test should wait for a shorter time in that case. Its pictures are also saved under bare names, toolbar_prompt and toolbar_tip. These can collide with pictures from other areas, so they should be named frames_toolbar_prompt and frames_toolbar_tip.

Right now this test file defines its own PumpUntil in the anonymous namespace. It polls done(), and when it finds a message it removes it with PeekMessage and offers it to AfxGetThread()->PreTranslateMessage before translating and dispatching it, as the application's loop does. When the queue is empty it sleeps in MsgWaitForMultipleObjects for up to 20 ms. It gives up and returns false once more than 3000 ms have passed since it started. That limit is fixed inside the function. So the negative check, which pumps with a predicate that is always false just to let any stray prompt update arrive, always burns the whole 3 seconds.

I want this loop in one shared place, probably the fixture header that this file already includes, so other frame tests can pump messages the same way. One example is the console frame test, which is getting a shared IsAbove helper in place of its hand-written z-order walk. When I move the loop I give it a timeout parameter. A second near-copy with a different limit would let the two versions drift apart. The positive waits keep calling it without the extra argument and should keep the 3-second limit by default, but I still need to check that the shared version really defaults to that. The fly-by-off check passes 1000 ms. That is long enough for a prompt update already in the queue to be dispatched, and it cuts the cost of the check to a third. Once the shared helper exists, the local copy and the include for std::function can both go.

The picture names get a "frames_" prefix, so they become frames_toolbar_prompt and frames_toolbar_tip. This keeps them from clashing with pictures that other areas save into the same output, and groups them by area. The comment at the top of the file has to name the new files as well.

What the tests check stays the same. The status bar has to reach each step's prompt within the pump, and after EnableFlyBy(FALSE) and RestOnButton(1) the text must still read "Paints the selected steps red". The one risk is that a late update arrives after 1000 ms instead of within 3000 ms. The message loop should deliver any update well before that, though.